The byte-layout tests for the user/kernel messages check the same bytes twice. Each check is written against this host's word order. On a big-endian host, extra literal-byte assertions and a whole rule-message test run on top of that, and on every little-endian host that test just reports a skip. The suite should check each layout once. The word checks should still prove the target's bytes when built big-endian, and the server and MAC should stay checked in network order on every host. The file's opening comment should say plainly what is checked where.

Right now the file defines kBigEndian from std::endian::native. The value-message test builds its expectations with host_word, then under if constexpr (kBigEndian) repeats them as literals, such as "00 00 00 02 01" and "00 00 00 03 00 00 00 0A". TargetByteOrderOfTheRuleMessage skips itself unless the host is big-endian. It then packs a rule with _dhcpftr_pack_set_rule_entry and compares the first 8 bytes and the 10 bytes at offset 100 (server then MAC) against literals.

The literals add nothing. On a big-endian host, host_word already yields the target's own bytes, so the host_word expectations are the target check there. The literal branch only restates them, and the skipped test is noise on every other build. The server and MAC are network-order fields, so I expect a host-independent check of them to be the right place for that coverage. Whether one elsewhere in this file already covers the rule message's server and MAC bytes still needs a look before I drop the rule test. If none exists, one has to be written without any endian gate. The leading words of the rule message are covered by host_word-style checks only if some other test compares them. I should confirm that as well rather than assume it.

After this the file no longer needs <bit> or kBigEndian, and the header comment should state the split: words in host order, checked as the target's bytes by the big-endian build, and the server and MAC in network order on every host. The remaining tests should pin down that host_word expectations match exactly, with no build-dependent skips or branches left.